A preset number far outside any sensible range, like 1e12, is refused with the vague "out of range (any preset)" instead of the addressed camera's real range. A NaN preset should also be refused, naming that camera's range, so operators see which presets are valid.

Right now readArgs handles a preset argument by calling readWhole with bounds of -1e6 to 1e6 and the label "any preset". A huge value is therefore refused before the camera is known, and the reply names no real range. For a NaN argument, I still need to check what readWhole does. I want every out-of-range preset to reach the per-camera check. So I keep the "not a whole number" refusal for finite fractional values, clamp finite values into ±1e6, and map NaN and infinities to 1e6. That way they stay far outside any camera's range and still fail later. Clamping also keeps whole within int, as the Values comment will say.

The camera-range message must quote the original argument text ("1000000000000.0", "nan"), not the clamped value. That depends on how the later check formats it, which I need to confirm. While I'm in readArgs, triggers should record a released flag rather than abusing whole and hasWhole, and dispatch should test that flag. Tests should pin the huge value against cam 1's "1 to 6" and NaN against cam 2's "0 to 5".